When output to the port is lost (a failed write, a write that takes nothing, or a lost recording), the print processor still tells the spooler the job printed. Every write and EndDoc report success. A job whose output was lost should show as failed, with the real error. A job the spooler aborts itself must still not show as failed.

Today writeAll and XLSpl_PutData only set XLCOM_FLAG_ABORT when output is lost. DrvSplWritePrinter returns whatever DataAvail answers, and DrvSplEndDoc always returns TRUE. The spooler therefore sees a job that printed, even when the port failed with ERROR_DISK_FULL. DrvSplAbort sets the same abort bit, so the bit alone cannot tell a lost job from one the spooler cancelled. I keep the first error in a new atomic outputError on the context and set it with a compare-exchange, so later failures do not overwrite it. A zero error becomes ERROR_WRITE_FAULT. DrvSplAbort also sets a separate spooler-abort bit. When that bit is set, the job-error query returns 0. Otherwise it returns the stored error, or ERROR_CAN_NOT_COMPLETE if the context is no longer alive.

The hooks then check this query before and after each write. On failure they set written to 0, call SetLastError with the error and return FALSE. EndDoc first flushes whatever is still buffered, so its answer covers the whole job. The 4 GiB offset check in appendTo must also set an error. The test should check the error each port fault gives, that every write after the first failure fails at once, and that EndDoc's result matches.